Automated changes to Shaping Curve, Psychoacoustic Power and Target Bits take effect for whole host blocks. The rendered bits therefore depend on how the host happens to cut its blocks, and the Dither and Auto Blank switches are not held to any timing rule at all. Every engine-facing parameter should take effect on a fixed 512-frame grid counted from the start and from each host reset, so that the same automation gives bit-identical output for any block sizes. That should hold from single-frame blocks up to 4096, with or without main-thread service. The determinism test should prove this.

The determinism test assumes a block-level rule today. Its expected output takes each block, applies all of that block's events to the curve, power and depth before the block, and renders the whole block with the last values. An event at frame 400 of a 500-frame block therefore governs frames 0 to 399 as well. Cut the same automation into different blocks and the output changes. Dither and Auto Blank are not automated in the programme at all, and the input never goes silent, so auto blanking is never exercised.

The rule I want is that a change counts from the first 512-frame period starting at or after its frame. Periods are counted from frame zero and restart at each host reset. The block size then drops out of the output entirely. On the plug-in side this means every engine-facing parameter has to reach the processor with its sample offset, not just its final value. OnParamChange has to forward power, bits, curve, dither and auto blank with the host's offset, and -1 for changes from elsewhere. The processor then has to hold each change until its period begins. Applying changes sample-accurately would also be block-independent, but it would mean redesigning or switching filters mid-period. The period grid keeps the design switch at period boundaries, which matches how the reference is structured.

The test must stop being a list of blocks and become a programme: a frame count, time-ordered changes with absolute frames, reset frames, and the block lengths it was drawn in. The drawing loop uses the same seed 77 and 160 blocks of 1 to 512 frames, and adds occasional Dither and Auto Blank changes. A separate cutter turns the programme into host blocks from a repeating length pattern. It also ends a block at a reset and sets resetBefore on the block that starts there. Each change goes to the block that holds its frame, as an offset from the block start.

The expected output walks periods rather than blocks. At a reset frame it clears the reference and restarts periodStart. It ends a span at periodStart + 512 or at the next reset, whichever comes first. Before rendering, it applies every change whose frame is at or before the span start, which is where the "at" in "at or after" matters. When a reset cuts a period short, the span that follows must still start on the new grid. Apart from a reset, periodStart only advances when a span actually reaches the full 512. Defaults are Classic, power 9, 16 bits, dither on, auto blank off. Rendering goes through ReferenceDither's RenderPeriod, which takes the dither and auto-blank switches.

Auto blank needs silence to act on. The input gets digital silence in both channels, in channel 1 alone, a single non-zero sample at frame 13000 inside a silent stretch, and silence from frame 38000 onward. The test should confirm that the programme really exercises this: per channel, more than 1000 silent frames come out as exact zeros and more than 100 silent frames are dithered. Without that check, a programme that never toggles auto blank usefully would still pass.

The tests then pin three things. First, the programme cut as it was drawn equals the recursion. Second, cut into 512-frame blocks it equals the recursion, and patterns of 1, 7, 64, 333 and 4096, 97 random lengths up to 4096, and the mixed 1, 511, 2, 4000, 3 all equal it bit for bit. kMaxFrames rises to 4096 for those long blocks. Third, the existing main-thread tick cases keep running on the programme's own cut.